Several benchmark programs each carry their own copy of a silent prompts class. At least two also carry a near-identical helper that writes generated survey files to a per-process temp folder and deletes it on exit. The copies differ only in folder name, survey shape and, in the render benchmark, an extra output path. Fixes to one copy don't reach the others. Benchmarks should share one implementation.

Today this benchmark defines SilentPrompts, which answers every prompt negatively or with Cancel. It also defines a SurveyFiles class. That class lazily writes one dipole-dipole .dat file per data count under a temp folder named "oskava-bench-" plus the pid, and removes the folder in its destructor. The render benchmark has the same class with a different prefix and a FieldLikeShape survey. It also has a Picture() accessor for a PNG path in the same folder. The interpolation benchmark repeats SilentPrompts as well. The only real variation is the folder prefix and how a data count maps to a SurveyShape. So I'm moving both classes into a shared BenchSupport.h. Its SurveyFiles takes the prefix and a shape-making callable. The caller here passes a lambda that sets only dataCount. The render benchmark passes FieldLikeShape directly.

Picture() is too specific for a shared class, so I'm adding a general Output(name) that returns a path inside the managed folder. The render benchmark will call it with "picture.png". Lazy creation, the pid suffix and cleanup on destruction have to behave as before. Whether the shared version still writes files with the same WriteObservationFile flag needs checking. This file still includes map and filesystem, which may now be unused. The check here is that the benchmarks build and run, and each temp folder is gone after exit.